GameRules depends on a single broad GameView, and it also looks after the app directory and the sound scheme on its own. I want the rules to depend only on the board, the prompts and the sound output. The window should choose the file paths and hand in settings that are already checked. The tests need to keep building against that narrower interface.

At the moment GameRules takes a GameView and a MusicPlayer. It exposes a mutable config() and setAppDir, and it builds sound paths itself from the app directory and the scheme. Because of that, the test fixture has to invent an app directory and a scheme name, and it compares full paths. The rules should not know about files. So I am splitting the view into three parts, BoardView, GamePrompts and SoundPort. Sounds will be named by a GameSound value, and the settings will arrive through one setSettings call, with range checks left to the caller. I prefer this to keeping config() mutable. That option is smaller, but it would let anyone poke at the settings in the middle of a game.

This test, DefaultSeederStillGivesAValidSequence, has to follow the change. FakeGameView probably implements all three ports, so the same object is passed three times. The test then builds a ConfigRecord that enables buttons 7 and 8 only, and applies it with setSettings before calling GenerateSequence. What it pins down stays the same: with the default seeder, every step of the sequence lands on an enabled button.